Functions that must be called with a lock already held are named inconsistently. Some use "NoLock", and the dnssd helpers have no marker at all, so a reader cannot tell which lock a caller must hold. One naming rule is wanted across the service and app code, written down, so locking mistakes are easier to spot.

In this file, stop_advertising takes printer->dnssd_lock and then calls dnssd_release_refs. The loop in run_server holds the same lock while it calls DNSServiceProcessResult and then dnssd_end_lost_registration. Neither helper name says that the caller must already hold dnssd_lock. In the app core, ensurePrinterListLoadedNoLock uses a suffix that reads as if it takes no lock, when it really expects m_commandLock to be held. I want one convention: the suffix _locked in C, and Locked in the C++ methods. The header comments will state that the caller holds the lock that the function's comment names, and that debug builds check the rwlocks.

Renaming is cheaper than adding asserts to every helper. It also matches what the names already try to say. The two dnssd helpers get renamed at their definitions. Any other call sites and declarations need a look, so that nothing still uses the old names. Behaviour does not change, so the main check is that the code builds cleanly. A debug build should also run without a lock assertion firing.